Several source files reach straight into TSharedGlobal to get at the boards array and hardCount, the hard list head, the channel and data connection-ID tables, the resource INI path, the install directory path, the DIO firmware label table and the first channel module's library. Each file repeats its own null checks and index conventions, for example paths[4] in one place and a named constant in another. That makes the code hard to read and easy to get wrong. These lookups should live in one shared place, and the filter-set, hardware and availability code should all go through it without any change in behaviour.

In this file, a local helper called chanLibrary returns chanMods[0].lib when chanMods is non-null and numChanMods is above zero, and nullptr otherwise. LoadQEMFilterSets and FreeQEMFilterSets both use it to resolve LoadKIVFilters and DelKIVFilters. LoadQEMFilterSets reads the INI path from paths[QEM_PATH_RESINI]. LoadVirtConfigFileParms builds its base directory from paths[4] with no name, which is the least readable line here. The other files copy the same pattern: each loop over boards checks shared and boards, walks to hardCount, and indexes boards[i].

I'm gathering these into shared accessors in a shared_tables header and including it from each file. This file gets firstChanLibrary, resourceIni and installDir. The hardware files get hardCount, hardItem, hardListHead, dioFirmwareNames and chanConnTable/dataConnTable, and connIDExists takes a single ConnTable. I could have kept chanLibrary as a file-local helper, but the reason for the change is that no other code keeps its own copy. The accessors have to keep the null tolerance the callers drop. hardCount should probably give zero when shared or boards is null, so the loops simply don't run. UDB_DaughterBoardType still returns -1 in that case, and DIO_VehBusModule_InUse no longer needs its outer guard. firstChanLibrary has to keep the empty-array case returning nullptr. installDir must return the same slot 4, so I need to check which named constant that is.

The call sites need no other changes. GetProcAddress on a null library still reaches CallDLLError exactly as it does now. The tests should stop writing the connection fields directly. The Avail test sets them through a connTables helper on HardTable, and the fixture reset clears them, so no test leaves pointers into its own stack behind.

The tests should pin down that In/OutNetConnIDExists still match "n1:HLB1.c03" and "n2:DIO1.abwo" and still reject near-misses. In the missing-family filter test, the sets should be freed before the reload, so whatever is left from the partial load doesn't leak. The existing hardware tests then cover the board-loop paths through the new accessors.